The digest in string 32 is read by one shared rule: the packager's verify and the installer's own check both use it. Writing it has no such rule. The packager's stamp and the test helpers each build the block their own way, with their own checks on its length and size, so a stamp can drift from what reading accepts. Stamping should follow the reading rule. It should write only a block that reading would accept, refuse the same blocks with the same status, and leave a refused block untouched. The Windows-only helpers that repeat the block lookup and digest computation should go.

Today the stored-digest test in this file fills the block by hand. It takes DigestHex of the digest twice and writes each character into the low byte of each unit, starting at kPeBlockPosition + 2. The campaign helper Restamp does the same work with its own guards: a minimum block size from kDigestStringUnits, and a declared length of 64 with a zero high byte. The packager's stamp is probably a third copy. Only the reader, CheckStoredDigest, holds the real rule: exactly 64 units, two equal halves, the upper-case digest, and the right block id. Each writer only partly mirrors it, so a writer could accept a block the reader refuses.

I want a writing counterpart to CheckStoredDigest. It takes the block pointer, size, id and digest, and returns a StoredDigestStatus. It writes only when the block passes the same shape checks, and on refusal it touches nothing. The test will stop stamping the digest at kPeBlockPosition directly. It has to parse the PeImage and call FindDigestBlock before stamping, not after, so parsing moves up. For rows whose block the writer refuses, the test should assert two things: the status equals row.expected, and the file bytes equal the copy taken before the write. For length rows the stamp happens before the length is damaged, so the writer succeeds there and the existing read-side checks still apply.

Restamp then becomes parse, find the block, compute the digest, write. The Windows FindDigestBlock(path, …) and FileDigest wrappers duplicate PeImage work, so I'll remove them. The Windows integrity tests will get the block through PeImage from the file's bytes. The loader test will compute the expected digest with ComputeInstallerDigest and compare it with what LoadStringW returns. Files with no digest should be checked through VerifyFileIntegrity instead.